The manual's tables come from the equaliser's own code, but nothing yet turns the scales printed on the panel into the values hosts and the command line's --set take. A user reading "3" on the Low Boost dial, "boost 2" on Mid, or a kHz mark on the LPF knob cannot tell what number to type or expect from automation. The manual needs a table that maps each panel mark, for every knob and the HPF switch, to its plain parameter value. It should be computed from the panel's real scales and the real ranges, so it cannot drift from either.

The tool prints a markdown table for whichever name it gets: hpf, lpf, bands or out. BandsTable calls KnobTable once per knob, and each call carries its range as two literal numbers, 0.001 to 0.9 for Low Boost, 0.02 to 0.98 for Mid, and so on. KnobTable maps a knob position to a value with a linear interpolation written inline. So the range of each knob lives only in those call sites, and nothing else in the tool can reach it.

The panel needs those same ranges. Each printed mark sits at a unit position along the knob's travel, and the value a host sees at that mark is the range interpolated at that position. If I typed the ranges a second time for a panel table, the two tables could come apart the first time someone edits one of them. So I am making a small Range struct with an At(position) method and named constants for every control: HPF 0 to 5, Low Boost, Low Atten, LPF 0.01 to 1.0, Mid and High. KnobTable takes a Range instead of a minimum and a maximum, and BandsTable passes the constants. The numbers do not change, so the bands output stays the same.

For the marks themselves, I would rather read the panel's own scale definitions than list mark positions here. PanelScales.h offers ZeroToTenScale, CutBoostScale, HpfScale and LpfScale, each giving ScaleMark entries with a label and a unit. That means the table follows the artwork whenever the artwork changes.

The new panel table has three parts. The first pairs the 0–10 marks with Low Boost and Low Atten, because both knobs share that scale. The second pairs the 5-0-5 marks with Mid and High. The same label appears on both halves of that scale, so I prefix "cut " when the unit is below 0.5 and "boost " when it is above. The exact centre gets no prefix. The third part puts the HPF switch and the LPF knob side by side. Their scales may differ in length, so I loop to the longer of the two and pad the missing side with empty cells. HPF values print with %.0f because the switch has whole steps. LPF labels get " kHz" after every entry except the first. That assumes the first LPF mark is not a frequency, which I should confirm against LpfScale before I trust it. The other values print with %.3g, the same format KnobTable uses for values. I also add the panel entry to the dispatch array and to the usage message.

Two details affect the build. size_t in the loop should be fine through the existing headers, and std::max needs <algorithm>. I store the scales as std::vector<ScaleMark>, which needs <vector>. I also need to check that these scale functions live in vorla::art and return containers I can iterate.

To test this, running "panel" should print one row per mark in each scale. The first 0–10 row should give Low Boost 0.001 and Low Atten 0, and the last should give 0.9 and 1. The centre of 5-0-5 should give Mid 0.5 and High 0.5 with no prefix. The HPF rows should step in whole numbers from 0 to 5. The "bands" output should be byte-for-byte the same as before. An unknown argument should still exit with 2 and print the updated usage line.